When the dialog opens, it always takes its designed position and size. On a small or oddly arranged screen it can end up partly off-screen. It should still open where it was designed. Where it does not fit, it should be moved the least distance that puts it wholly on the screen, as the main window now is.

Today Dialog::showModeless resets the window to its designed rectangle by calling setGeometry with px(kClientLeft), px(kClientTop), px(kClientWidth) and px(kClientHeight). It does this every time it loads, whatever the last showing left. Nothing checks that rectangle against the screen, so on a small display part of the dialog can lie out of reach. The main form's layout builder is getting the same treatment through a shared placement helper, placeWhole from screen_placement.h. Reusing it here keeps both windows consistent, so I won't write a dialog-specific clamp.

The designed rectangle stays the request. Only its position should shift, and only when the rectangle doesn't fit, so a dialog that already fits opens exactly as before. The focus on m_okButton, show, raise and the already-visible branch with activateWindow stay as they are. A test should pin two cases: an unchanged geometry on a large screen, and a fully contained frame when the design point lies near a screen edge. It should also check that the move is the smallest one possible.